When a chip-linking run on the clock ends, the serial port stays held by this program. Other programs cannot open the port until this one is closed. Once the run has finished, the port should be released so other software can use it.

The `ended` function runs when a linking run finishes. Right now it only sets the status line: either the count of linked chips with a hint that Update Database stores the list, or the other outcomes further down. Nothing in it lets go of the port, so the program keeps holding it after the run is over. I don't want to close the port from inside the run loop, because every exit path already passes through `ended`, and that makes it the natural single place to do it. The other end-of-session spots, the conversation `Finish` and the language upload cleanup, get the same treatment.

I'll call `junior::CloseAll()` at the top of `ended`, before any status is set, so the release happens no matter which outcome branch follows. That means including `Junior.h`. I still need to check that `CloseAll` is harmless when nothing is open, because the run may have failed before the port was ever opened. A test should confirm that after a run ends, whether with links or without, a second program can open the port.